In both tree bars, the simulation tree and the kinematic tree, pressing one of the expand or collapse keys while no entry is selected goes wrong. These are '*', '+' and '-', their keypad forms, and the arrow keys. Nothing is selected after a rebuild or after a click on an expander. The toolkit then treats its hidden root as the current entry and tries to expand or collapse it, which fails one of its assertions. In that state these keys should do nothing: the trees keep the same entries, each top-level entry stays expanded or collapsed as it was, and no assertion fires.

Right now twVNKinematicTreeCtrl has no key handling of its own, so every key goes straight to the generic tree control. When the toolkit goes idle with nothing chosen, it makes its hidden root the current entry. The expand and collapse keys then act on that root, and the toolkit rejects a collapse of a hidden root with an assertion. An assertion now ends up as a trace line and the program goes on, but that only stops the crash. The key still acts on an entry it should never touch.

I will bind a wxEVT_CHAR handler in the twVNKinematicTreeCtrl constructor. The simulation tree control probably derives from that class, so both bars get the fix in one place. The handler checks GetFocusedItem(). If that is a valid entry other than GetRootItem(), it calls Skip and the toolkit behaves as before. Otherwise it swallows '*', '+', '-', WXK_MULTIPLY, WXK_ADD, WXK_SUBTRACT, the three WXK_NUMPAD_ variants and WXK_MENU, and lets every other key through. WXK_MENU is probably in the list because a context action on the hidden root has nothing to act on either. I considered picking a real entry whenever nothing is selected, but that would change what the user sees as selected after a rebuild. Expand and Collapse are probably not virtual, so filtering inside them is not an option. Catching the keys at the point of input is the narrowest fix. The handler also treats an invalid focused item the same as the root.

The test runs over both trees. It calls Pump so the toolkit settles on its hidden root, then records the entry count and the expanded state of every top-level child. For each key, including WXK_LEFT and WXK_RIGHT, which the handler does not filter, it sends a key-down and a char event and pumps once. It then checks that the count and every expanded state are unchanged, so the arrow keys must leave the tree as it is on their own.